The Integrale (Simpson's rule) window is only a shell today. Opening it from the main menu shows nothing, because its constructor and setters do nothing and it has no controls. The window should be usable: limit fields, a segment count, an equals button with an area result, a diagram, and a document panel showing the data folder's Integrale.doc. Its caption should show the current function as "f(x)=…", and it should have its own evaluation server. Closing it during a computation must not lose the work. This brings the integral tool up to the level of the other side windows.

Right now IntegraleWindow only declares the constructor, the destructor and the setters and clicks that scripts call (setSuperiore, setInferiore, setSegmenti, clickUguale, clickDiagramma). All of them are empty. Tervano::mIntegrale calls openIntegrale and never shows the result, so the menu command has no visible effect. The header needs real state. That means a reference to the main Tervano, a WidgetHost so control text reaches the host, a Surface for the diagram with a DiagramView sink, an EvalServer held in a unique_ptr, a m_computing flag, and the child controls. I keep the child controls as forward-declared Qt pointers so the header stays light.

I also expose each control and the diagram surface through accessors. Tests and the trace tooling then reach the widgets by name and don't have to dig with findChild. Loading the document is a separate public loadDocument, not a constructor step. The opening command calls it every time, so reopening an existing window refreshes Integrale.doc. mIntegrale then shows the window modelessly, or only raises and activates it if it is already visible. The window deletes itself on close, so the next command builds it afresh. The server starts in the constructor after the caption is set, and the destructor quits it.

closeEvent is where the edge case sits. While m_computing is true the close is ignored. That way the progress loop doesn't run into a window that has been destroyed, and the server isn't torn down under it. Tests should pin down a few things. The caption follows Funzione's text. Uguale fills Area from the limits and the segment count. A close during computation is refused. Reopening reloads the document and reuses a visible window. The server is shut down when the window goes away.